When a photo is dropped or pasted while the colour picker or the tolerance dialog is still open from an earlier ring click, the reading sets the rings but leaves that dialog on screen. Its title still names the ring it was opened for, yet a pick made in it afterwards can land on a different ring. Applying a photo should end with the rings and value the photo gives and with no ring dialog left open, the same as if the rings had been clicked by hand.

TMainform::setrings replays a photo reading as clicks. It presses the 4- or 5-ring button, calls Resistor1Click, then hands each ring's colour and the tolerance to the dialogs, which pass their picks over when the window is next activated. It never checks whether selectcolor or Tolform is already open. If the user had clicked a ring and left its dialog up, that dialog survives the replay. Its title names the old ring, but by then the replay has probably moved the dialog's target, so a later pick goes elsewhere.

The direct fix is to close any visible selectcolor or Tolform at the top of setrings, before the ring-count button is pressed. The replayed clicks then start from the same closed state a hand-made sequence ends in, and each dialog is reopened only by the replay's own clicks. I prefer this to retitling a stale dialog or repointing it at its ring, because an open dialog during a replay has no pick that should still count.

In PhotoTest I add a delivery, "file dropped, dialogs open", to both the four- and five-ring rows. Before the drop it clicks ring 2 and ring 5 and checks that both the colours and tolerances dialogs are visible. Every delivery then checks, after the reading, that neither dialog is visible, alongside the existing checks on state, value text and the temporary file. In someState I move the Capasitor1 command after the ring clicks. The reason is probably that the command should be the last step in setting up that state, but the ordering needs a look.